Several UI test files still build dialog templates by hand, setting style, size, title and items field by field, or borrow a control helper from the button tests. Tests should share one way to describe dialogs, with consistently formatted, readable helper code.

As I move the tests onto the shared dialog helpers, I am also tidying this fixture. Its two text and state accessors, `TextOf` and `IsEnabled`, are each written on a single line with the signature, default argument and body together. That makes them far wider than the surrounding code and awkward to read. I want to give each a normal braced body on separate lines. Their behaviour stays the same: `TextOf` still returns `::GetWindowString` of `Item(id, dialog)`, and `IsEnabled` still compares `::IsWindowEnabled` against `FALSE`. The signatures, the `[[nodiscard]]` attributes and the `const` qualifiers stay as they are.

The substantive work is in the other test files, where dialogs now come from `test_support::DialogOf`, some with an explicit style. Those files need the shared builder header, and any remaining uses of `button_tests::Control` probably still need a look. No new test is needed here. Existing tests that read control text or enabled state should pass unchanged.